Choosing a Bluetooth connection creates a device communicator with no channel, so Bluetooth devices act as though the connection type is unsupported. Now that a Bluetooth transport is available, a Bluetooth connection should get a working channel, the same way Serial, Wifi and Lan connections do.

At the moment DeviceCommunicatorFactory::create builds a real channel for Serial, Wifi and Lan. For Bluetooth it hands DeviceCommunicator a nullptr, and a comment says this is temporary until the Bluetooth transport exists. That transport is BluetoothChannel in device/BluetoothChannel.h. So I include that header and make the Bluetooth case return a DeviceCommunicator that owns a std::make_unique<BluetoothChannel>(), the same pattern the other cases follow. I could have routed Bluetooth through one of the existing channels, but that would hide the difference in transport, so a dedicated channel per type fits the switch better. I still need to check that BluetoothChannel can be default-constructed like the others.

The factory test checks hasChannel for values 0 to 4 and -1. The row for 1 is the Bluetooth slot, and it has to change from false to true. Values 4 and -1 should still give no channel, which confirms that unknown types still fall through to a communicator with no channel.